Today every program that builds the app model has to wire up its own pin store and its own Frame-service factory, and it also has to hand the power sequences a matching link. If those get out of step, wake and standby can check a TV's certificate against different pins than the Frame service uses. Two writers on the support folder's "known-tvs" file could also overwrite each other. I want one pin store for every Frame connection, owned by the model by default. Removing the last screen for a TV should also forget that TV's tokens and pin, so that if the TV is added again it pairs and pins afresh. A test copy must leave all of this alone.

Right now Collaborators takes a required makeFrameService(host) and a separate power.link. The model only patches the clock into that link. The test harness builds a LinkContext twice, once inside the factory lambda and once for power. The benchmark passes a FrameService with empty collaborators. Nothing makes sure both paths share one store. If two KnownTvsFile instances were opened on "known-tvs", each would rewrite the file over the other's pins.

I'll add an optional pins collaborator. When it is null, the model creates a single KnownTvsFile in the support folder. makeFrameService gains a LinkContext parameter and becomes optional. Its default builds a FrameService with the keychain and the given link. The model exposes linkContext(), which combines pins with its clock. Every call to makeFrameService and the power link both take it from there. Then there is only one place that can decide which store applies. I prefer this to asking callers to pass a prebuilt context, because that is exactly the duplication I want to remove. The constructor assert loses makeFrameService. Callers such as the harness and the benchmark can drop their lambdas and just set pins, or set nothing. Other construction sites still need a look.

In syncFrameServices, when I drop a service I call forgetTv() on it, unless another kept screen still points at the same host or the model is a test copy. A test copy shares the keyring with the real program. Tests should cover the case where a changed pin in the file makes both the refresh and setScreenPower fail with "presented a different certificate". They should check that removal clears the pin, the token and the "remote:" token, and that re-adding the TV pins again. They should also check that a second screen on the same host, or running as a test copy, keeps everything.